When `monitor show` reads several field books, it labels each one by its own naming rule. The network side of the tool probably names the same files differently, for example under a non-UTF-8 locale. The same book should carry the same name in both outputs, so results can be compared.

Right now `ReadBooks` opens each path with `OpenFieldBook`, then builds the book's label with `BookTextOption(std::string(NameOf(path)))`. That is a second, separate rule for turning a path into a display name, and it ignores the locale. The network code already has its own way of naming a book from its path. I'd rather call that than copy its logic into the monitor CLI, so the two can't drift apart again. I'll pass it the path and `LocaleIsUtf8()` and include the network header.

Once the label no longer uses `NameOf`, the FilePath include can probably go. I still need to check that nothing else in this file uses `NameOf` or other FilePath helpers. I'll also check whether `BookTextOption` is still used anywhere here. A test should run `monitor show` on books whose file names contain non-ASCII or otherwise awkward characters. It should run under both a UTF-8 and a non-UTF-8 locale, and check that each label matches the name the network naming gives for the same path.